Turning a grid into a wave renders every row one after another on a single thread, so large grids are slow. Rendering should be able to spread across several threads, chosen with GRIDWAVE_THREADS. The output file, progress stars and error messages must stay identical whatever the thread count.

Right now `run` loops `d` from 1 while `d < rows`. For each row it calls `render_row` with `row_frequency(d, rows)` and `kLengthValue`. That call reads the row's cells from `input` and adds them into the accumulator, and a star is printed whenever `d % 10 == 0`. Reading and rendering are interleaved, so a short file fails partway through that row. I want to move this loop into a new row-loop module behind one call, `render_rows(accumulator, input, rows)`, so that `run` no longer needs tone.h. That module can then read a batch of whole rows with `read_rows` and hand them to the batch renderer with the configured thread count. Parallelising inside a single row would probably be too little work per thread, so I batch whole rows instead.

There are edge cases. If the file ends mid-batch, I render the rows that were read in full and only then call `report_short_grid()`. That keeps the message in the same place relative to the stars. Stars must still come out at every tenth row index, and with `rows` of 1 or less the loop does nothing. The test should pin this down: 75 rows (more than one batch), including INT32_MAX/INT32_MIN cells, run with 1, 2 and 3 threads. It should give the same bytes, seven stars and the finish text every time.